The companion window should default to GTK's cairo renderer with GL turned off, unless the user has already chosen a renderer. On software rasterisers this costs less CPU and memory. The sensor helper it launches, and the dialogs that helper shows, must still start with the user's own environment and not inherit these GTK overrides.

Today StartHelper calls g_spawn_async with a null environment, so the helper inherits whatever the window process has at that moment. Once main sets GSK_RENDERER to cairo and GDK_DEBUG to gl-disable before gtk_init_check, every helper started from the window would carry those settings too. That is wrong for a separate program with its own dialogs. I could strip the two variables at spawn time. But then I would have to know in advance every variable this program might change, and I could not tell a value we set from one the user set. Taking a copy with g_get_environ before anything is touched is simpler and exact.

So the launcher gets a file-scope gchar** that is filled once. Any earlier copy is freed with g_strfreev so that a second call does not leak. The copy is then passed as envp. When nothing was kept, the pointer stays null and g_spawn_async falls back to the current environment, which keeps text mode and other callers working. main has to take the copy before its setenv calls. A test should check that the helper sees the original GSK_RENDERER, or none at all, and not cairo.